The test program runner cannot cap a child process's resources. It handles umask, working directory, uid and environment, but a test cannot bound CPU time, memory or open files. A runaway or adversarial test program can then hog the host. Callers should be able to set per-run resource limits that apply to the child before it execs.

Between fork and exec the child setup applies the RunOptions fields in order. It sets the umask, changes to cwd, then switches gid and uid, and each failure exits with its own code: 126 for chdir and 124 for the identity switch. After that it builds argv and the optional environment and execs. No step touches rlimits. The natural fit is a collection on RunOptions of resource/value pairs. In the child I apply each one with setrlimit, setting soft and hard to the same value, and exit with a new distinct code, 123, if any call fails. Setting both limits equal is simpler than exposing soft and hard separately, and it stops the child from raising its own cap.

I put the limits after setuid. An unprivileged child can still lower its limits there. Raising a hard limit would need privilege and would now fail with 123. I add sys/resource.h. The RunOptions struct needs the limits member in its header. Tests should check that an applied limit, such as RLIMIT_NOFILE, is visible in the child, and that an impossible value yields exit status 123.